When archive files with real dates are loaded onto the chart and the view covers more than one calendar day, the time axis shows only the time of day. Readings from different days then look alike. The labels should also show the date in that case. Large loads should also avoid copying every reading.

At present LoadArchive takes times and pressures by const reference, and TPointStore::Assign copies them into its own storage. For large archive loads this means a second full copy of each vector. I change both signatures to take the vectors by value and pass them along with std::move. Assign can then take over the buffers directly when the times are already sorted, which is what the loader produces. I also trim them to the shorter of the two lengths. Unsorted input still goes through the existing ordering path. Callers that pass lvalues keep compiling and simply pay for the copy.

For the labels, the model needs to know whether the loaded readings sit on real dates or on day 0, so it gets a public LoadedDates flag. TimeLabelsWithDate() returns true only when the view is loaded, is dated, and ViewStart and ViewEnd have different floors, meaning they fall on different calendar days. The ticker then uses FormatDateTimeLabel. A test should cover these cases. A span across midnight gets the date. A span within one day does not. Undated data from day 0 into day 1 does not. A live view does not. The formatter's rounding also needs a test, for example 23:59:59.6 on 31 December showing as 01.01 00:00.